The command-line tool can read tables out of the register (odczyt), check files (sprawdz) and set VAT rates. It cannot write a table from a file back into the register, and it cannot wipe a database. That means anyone scripting register setup still has to open the GUI. We want `zapis TABELA PLIK` with an optional PLU range and a continue-past-bad-rows mode, plus `zapis wszystko PLIK.pod` and `kasuj TABELA`. Every write must be verified first. The simulator also needs a way to force error answers so failed rows can be exercised.

Right now the dispatcher in Run passes `odczyt`, `vat` and the other commands to their own runners, and UsageText lists only those. There is no command that sends table data to the register. The write and verification logic already exists in the app layer that the GUI uses. I'll put the new commands in a separate write_commands unit, alongside register_commands and simulator_command, and expose RunZapis and RunKasuj. The main file then only needs the include, two dispatch branches next to `odczyt`, and new help lines. That keeps this file a thin router and matches how the other commands are wired.

The GUI asks the user through a dialog when a row fails. The CLI has no dialog, so `--dalej` answers Yes on behalf of the user to every question except the VAT-totals one. The VAT-totals question must still go to the real interface, because zeroing totals is not something a flag should confirm quietly. Argument parsing needs care. `--od` and `--do` take a value and fail when it is missing, and any unknown `--` option is a usage error returning kExitUsage. `zapis PLU --od N --do M --wyczysc` has no file at all, so the file has to be optional in that form. `zapis wszystko` writes the tables in the same order that reading everything uses.

To test failure paths I'm adding `--blad LITERA:NUMER:KOD` to the simulator, for example E:12:23 to reject good 12. It can be given more than once and the code must stay within 0–255. The help text in this file gets that option on the symulator line. Tests should cover four cases. A bad file is reported and nothing is sent. A forced rejection stops the write without `--dalej` and continues with it. The range flags only touch goods N through M. Malformed options exit with 2.